The SQLite and PostgreSQL host benchmarks each carry their own copy of the same "search into the main table" loop. It reads the search answer, loads it into a memac-shaped in-memory table, and checks the row count. The two copies can drift, and any fix or tweak has to be made twice. I want one shared version that both benchmarks use, so that the two backends are measured by exactly the same work and the two stay comparable.

Today SearchIntoMainTable (SQLite) and PgSearchIntoMainTable (Postgres) are identical except for which store they take, Shared().S versus Shared().Big. Each iteration parses s.Search("TB_MEMAC") with TQmProtocol. It skips with an error if ReadXml fails or TableCount() isn't 1. It then defines a TMemTable with DefineMemac and loads table 0 into it. It skips if RecordCount() differs from kRows. After the loop it reports iterations times kRows as items processed.

I'll move that body into a bench-side helper that takes the benchmark state, a Store reference and the expected row count. Passing the count in keeps each file's own kRows as the source of truth. Passing a Store& keeps the helper independent of which backend is used. I don't want a fixture class here, because the two files set up their shared stores very differently. The helper carries the protocol, mem_table and memac_fixture dependencies. That means each benchmark file drops those includes and its DefineMemac using-declaration, and the build files probably need the new header and source linked into both targets. The error messages, the break-on-skip behaviour and the items-processed figure must stay exactly as they are, so that results remain comparable with earlier runs.